The global capture hot key opens the selection overlay only once on X11. After the overlay is closed with Escape, pressing the hot key again does nothing, as if the key were still held down. It must open the overlay every time, and a second press while the overlay is already open must leave the running selection alone. The X11 overlay tests also assume a pixel ratio of 1, so nothing checks drag selection on scaled screens. They should pass at a scale factor of 2 as well. A snapshot of the toast as drawn on a real X server should be kept for people to look at.

The X11 overlay tests drive a real X server with xdotool, and xdotool works in device pixels. The drag test passes plain logical numbers such as 100 and 300 as coordinates, then expects an image of exactly 200×100 with colours at fixed pixel offsets. That only holds when the device pixel ratio is 1. If the suite also runs with QT_SCALE_FACTOR=2, registered next to the others in tests/CMakeLists.txt, the pointer lands in the wrong place and every size check is wrong. I want a small helper that converts a logical coordinate to device pixels by rounding against the primary screen's ratio. The expected selection rect stays logical at QRectF(100, 100, 200, 100). The captured image and the sample points are scaled by dpr, and I also check that the shot's scale equals the ratio. Together these show the frame is read at full resolution, not downsampled to logical size.

The real bug is in the hot key path. When the overlay opens, it grabs the keyboard. The user then lets go of super+shift+t, and the key release arrives with the overlay's window as its event window, not the root. The X11 hotkey code filters autorepeat by tracking whether the key is held. It probably counts only releases reported on the root, so it never sees this one. The key stays marked as down, and every later press looks like a repeat and is dropped.

That fix belongs in the hotkey filter, not in the overlay. Releasing the grab early, or dropping it altogether, would hurt Escape handling and the selection itself. The filter should accept a release for the hot key whatever window it is reported on. I also want a fallback: a press that arrives well after the last one, with no release seen at all, should not block the key for good. Some lost releases have nothing to do with our grab. The autorepeat unit test gets matching cases, a release sent with a non-root window and a press long after. The expected fire count rises from 2 to 4.

This file needs an end-to-end test on the real server. It registers the default capture shortcut through the platform hotkeys, and its action calls begin on the selection. Then it runs three rounds. Each round presses the hot key with xdotool and expects the overlay to be selecting. It presses again while the overlay is open; begin refuses, so the overlay stays selecting and untouched. Then it sends Escape and expects selecting to be false. At the end the completion callback must have run exactly three times, once per Escape. A SCOPED_TRACE on the round number shows which round broke. Using --clearmodifiers keeps leftover modifier state from the previous round from changing the chord.

Separately, the toast test is the one place where the pill is drawn on a real X server, with shaped corners and no compositor. Before dismissing the toast, I save a crop of the root window with ImageMagick's import into the screenshot directory, which VANTREL_SCREENSHOT_DIR supplies, creating the directory first. Nothing asserts on the image; it is there for a person to inspect.

One edge case to note: the rounding in the helper and in the sample offsets must agree. At scale 2 every value is an integer. At fractional scales qRound keeps the pointer within one device pixel, and the sample points sit well inside the coloured regions.